When a block carries a NaN or infinite sample, the meters are only required to stay finite. What they show instead is undefined. They should show an over of the largest float sample (about 3.4e38) in the peak hold and clip LED, so a corrupt input reads as a clip and the tests pin that down.

The bad-block helper in this test fixture checks that the output is finite only when the bad sample is finite. It then calls p.readMeters() twice, once for the expectation and once for the return value, and asserts only that the meters are finite. A NaN could therefore land as zero, or as some arbitrary finite level, and still pass. The documented behaviour is stronger: a non-finite sample appears as an over of the largest float. I want the test to hold the processor to that.

I'll read the meters once into a local, keep the finiteness check and the return value, and add expectations only when the bad sample is not finite. A large finite bad sample has no defined meter reading, so it stays unchecked. Under that condition, peakHold[0] must equal double(std::numeric_limits<float>::max()) exactly, and clipLed[0] must be set. Checking only index 0 assumes the bad sample goes into the first channel. I should confirm that against how the fixture injects it. The peak read-out probably needs a similar check wherever it is exposed.